MPEG-1/2 video streams only yield a formatted summary text, with no structured stream fields. We need codec, profile, level, frame size, scan type, frame rate, bit rate, bit depth and chroma as separate values, with ffprobe-style names, as other codecs are starting to provide.

Today the header only offers FormatMpegVideoText, which turns a parsed MpegVideoInfo into the "MPEG1/2" template line, plus the profile/level text helper. Nothing fills a StreamDescription. The AC3, Opus and Vorbis formatters now populate TargetStream(), and AVC, HEVC, AV1 and VP9 each get a Describe function, so MPEG video needs the same. I am declaring DescribeMpegVideo in this header and including stream_description.h so the type is known. I am not folding the work into FormatMpegVideoText only: that function returns early when size is 0, and a named function also lets callers fill a description directly. FormatMpegVideoText will still call it when a target stream exists. I also add a forward declaration of MpegVideoInfo next to the new declaration. It is redundant but harmless.

The edge cases sit in the implementation. MPEG-1 has no sequence extension, so its profile is empty and it gets no scan type. The profile text splits at '@' into profile and level, and the level is set only when an '@' is present. Bit rate is set only for constant bit rate. Bit depth is always 8 and chroma always 4:2:0. Tests should check that an MPEG-1 header gives mpeg1video with an empty profile and no scan type, and that an MPEG-2 header gives split profile and level plus progressive or interlaced. A VBR stream should leave the bit rate unset.